The test file has two helpers that read the freedb list's rows from memory, and each repeats the same setup and teardown. read_list reads rows the way the rewrite does. row_lengths reads them with lengths for the length check. Each one builds an in-memory file system, binds and opens "freedb.txt", calls next_row a set number of times, closes the file and expects io_ok. The tests should read rows through one shared path, so that the two ways of walking the list stay in step and a fix to the file handling lands in one place.

Today read_list and row_lengths each set up a MemoryOs holding the bytes as "freedb.txt" and install it with MemoryOsInUse. Each then binds a LineFile, opens it for input, starts a ListRows, calls next_row once per surveyed row, closes the file and checks that take_io_code() returns io_ok. The only real differences are how the ListRows starts and what each one takes from a row. read_list uses start_list_rows on the survey's shape and keeps the title and performer. row_lengths uses start_list_rows_with_lengths on the survey and keeps the length, or no_length when has_length is false. That repetition is the problem.

I'll add one helper that takes the bytes, an already started ListRows and a row count, and returns the rows as a vector of ListRow. Both callers then loop over that vector. I'm passing the ListRows in, not a flag that picks the start function, so the helper doesn't need to know about shape versus survey. I'm returning whole rows, not a callback, to keep the callers simple. Copying rows out is safe only if a ListRow owns its data and nothing in it points into the file or into MemoryOs, because both are gone once the helper returns. read_list still calls title_of and reads performer after that point, and row_lengths reads length. Before I rely on this I need to check how ListRow holds its text. The close and io_ok check now run after every row is read, before the callers do their extraction, which is the same order as before for the file itself.

No behaviour should change, so the tests that already use read_list and row_lengths are the check. They should pass unchanged, and no new test is needed.